All program text is UTF-8, but the font code reads it as one Latin-1 character per byte. A Portuguese caption such as "Atualizações" therefore draws "ç" as "Ã§", and both its measured width and its drawn cells are wrong, in the real font and in the deterministic test font alike. Text should be read as UTF-8. A byte that cannot begin a valid sequence should stand for its own Latin-1 character, and that rule must be identical on every platform. Opening a real face should also no longer be tied to SDL_ttf in the shared font code, so that Windows can supply its own engine.

Today `BoxFont::Measure` multiplies `text.size()` by `advance_`, and `Draw` walks the bytes, skipping any that are `<= ' '` and boxing the rest. A two-byte "ç" therefore takes two cells. `TtfFont` calls `TTF_SizeText` and `TTF_RenderText_Blended`, SDL_ttf's Latin-1 entry points, so the real face shows the same mojibake. The header even documents the text as 8-bit Latin-1/ANSI. The whole problem comes from that assumption, which no longer holds now that every string inside the program is UTF-8.

I want one decoder, written here and shared by every font, that turns the bytes into code points. I could reach for the standard library's UTF-8 conversion, but it is deprecated. I could also switch each engine to its own UTF-8 entry point, but then SDL_ttf and GDI would each apply their own rule to malformed input. The same bytes could then measure and draw differently from one platform to another. Decoding in this file and handing engines code points keeps the behaviour in one place. The rule for a bad byte is simple and predictable: it becomes the Latin-1 character of that byte. Old 8-bit text then still reads sensibly.

The decoder has to be strict, because a lax one would silently swallow bytes. Only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start a sequence, which excludes 0xC0/0xC1 and anything from 0xF5 up. A sequence needs all its followers to be present before the end; the check `extra < text.size() - i` covers that. Each follower must match `10xxxxxx`. The result must be at least the smallest code point for its length, so that overlong three- and four-byte forms are rejected. It must also be at most 0x10FFFF and outside the surrogate range 0xD800–0xDFFF. When any of these fails, only the lead byte is consumed and emitted as itself, and decoding resumes at the next byte. For "\xC3(", that yields "Ã(" rather than losing the parenthesis. A stray continuation byte becomes its Latin-1 character too.

`BoxFont` then measures and draws per code point. It skips characters `<= U' '`, and cell positions count code points, not bytes. The clipping arithmetic stays in 64-bit as before.

The SDL_ttf and fontconfig code (`TtfFont`, `MatchFontFile`, the face cache and the one-time `TTF_Init`) leaves this file. This file then holds only the engine-independent parts. The SDL engine goes to its own source next to a GDI one, and the public entry point becomes a platform-neutral `OpenFont` in place of `OpenTtfFont`. The header comment and the `Measure` contract need rewording to say UTF-8 with Latin-1 fallback. The moved SDL engine must decode with this function and render by code point, not with the Latin-1 calls. Callers that used `TTF_Font` and SDL surfaces directly, such as the main window, probably need to draw through this interface instead. The build also needs a look so that the right engine source is compiled per platform.

Tests should pin the decoder with a table covering:
- plain ASCII and a two-byte word
- three- and four-byte characters
- a lone Latin-1 byte and a lead byte cut short at the end
- a stray continuation byte and an overlong pair
- an encoded surrogate and a value beyond U+10FFFF
- a lead byte followed by a non-continuation byte

`BoxFont(6, 13)` should measure "Atualizações" as 12 cells of 6. A real face should measure "ç" narrower than the two glyphs "Ã§". The test that includes SDL_ttf directly to exercise `TTF_Quit` no longer fits a platform-neutral test file, so I drop it here.